In the transport's direct-descriptor path, readBulk and sendFile each carry a full copy of the same retry loop. Each copy tries an operation on the system socket, reports bytes, end of stream or failure, and otherwise waits for the socket until the deadline runs out. Only the operation, the wait direction and two error messages differ. The duplication means any fix to timeout or error handling has to be made twice and can drift between the two. I'd like the two to share one implementation while behaving exactly as they do now, with the same statuses, errors and messages.

Today readBulk and sendFile, once they have a plain descriptor, each run their own copy of the same loop. The loop builds a QDeadlineTimer from timeoutMs and calls the operation, which is readSome for reads and sendFileSome for sends. A positive count returns with Status::Ok. Zero returns Status::End. kFailed calls noteError with RemoteHostClosedError and the system's message, then returns Status::Failed. Any other value means "try later", so the loop calls waitReadable or waitWritable with the deadline's remaining time. Wait::Timeout becomes SocketTimeoutError and Status::Timeout. Wait::Failed becomes UnknownSocketError and Status::Failed. The two copies differ only in the operation, the wait call and the two messages: "Timed out" and "Cannot wait for the data" for reads, "Timed out while sending" and "Cannot wait to send" for sends.

I want a single loop parameterised on those differences. The operation and the wait are lambdas the caller supplies, and the two messages are plain arguments. I'll write it as a function template, bulkStep, in an anonymous namespace, so the lambdas inline and cost nothing. A virtual interface or std::function would work too, but they add indirection for no gain on a hot path. The loop itself shouldn't touch Transport state. It returns a small value, BulkOutcome, holding bytes, status, socket error and text. Keeping noteError out of the template means the template doesn't need access to private members.

A private member, takeBulk, turns that outcome into the caller's result. It calls noteError only when the status is Failed or Timeout, sets the status out-parameter, and returns the byte count. That matches the current code, which notes an error on exactly those paths and not on Ok or End. BulkOutcome must be nameable in the header's takeBulk declaration, so it lives at namespace scope, gets a forward declaration in the header, and is defined in the source file before the anonymous namespace. Since it refers to Transport::Status it can't be nested inside the class without more header changes, so a forward-declared struct is the lightest option.

Edge cases to keep intact. The deadline is created once, before the first attempt, so repeated retries don't stretch the timeout. remainingTime() is still cast to int as before. The kFailed error string comes from the attempt lambda's out-parameter, and a fresh QString is declared on each try so nothing stale leaks from an earlier round. In sendFile the offset pointer is captured by reference and sendFileSome advances it as it does now. The fallbacks stay ahead of the shared loop: readBulk still delegates to read when there's no descriptor, and sendFile keeps its early return. I'm also reflowing the errorOccurred lambda in the constructor for line length, with no change in behaviour.

The header needs the forward declaration of BulkOutcome and the private takeBulk declaration. Nothing else outside this file should have to change, because the public signatures of readBulk and sendFile stay the same.

Tests should pin down that each path keeps its exact status and noted error. Reading from a peer that sends data gives Ok with the byte count. An orderly close gives End with no error noted. A read with a short timeout and no data gives Timeout, with SocketTimeoutError and "Timed out". A stalled send gives "Timed out while sending". A reset connection gives Failed with RemoteHostClosedError. Also worth checking: sendFile advances the offset by the returned count, and a slow peer that needs several waits still finishes within the original timeout rather than one per retry.